Controls cannot be resized proportionally: a form or panel has no way to scale its children's positions, sizes and fonts by a ratio, for example through a `ScaleBy(M, D)` call. Action links are also the same for every control. Windowed controls and buttons only get the plain control link, so a check button does not follow its action's Checked state. Both are needed for forms built for one screen size to behave the same on another.

Today `TControl::GetActionLinkClass` returns a captureless lambda that builds a `TControlActionLink`. Every control, windowed or not, ends up with that link. A lambda like that has no name that any other code can take again. That makes it awkward for subclasses and for code that probably compares the current link class with the wanted one. So I give each link class a static `Make` function and return its address. A link class then compares equal wherever it is taken. `TWinControlActionLink::Make` goes here too, and `TWinControl` and `TButtonControl` override `GetActionLinkClass` to return their own. The button link uses the control's own `ClicksDisabled_` guard so that a change in the action's Checked is not reported as a click.

For scaling I add a virtual `TControl::ChangeScale`. It runs left, top, width and height through `MulDiv` into `SetBounds`. It scales the font height only when `ParentFont_` is false, because a font that follows the parent would be scaled twice. `TWinControl::ChangeScale` first recurses into its children. `ScaleBy` does the same for the children but leaves its own position alone, and it returns early when M equals D or D is zero. `ChangeScale` itself has no zero guard, so its callers must pass a sane D. Tests should check the following. `ScaleBy(3,2)` on a panel scales a child's bounds and its own font, leaves a `ParentFont` child's font untouched, and keeps the panel's left and top. A button's link class name is `TButtonActionLink`. Toggling the action's Checked updates the button without firing OnClick.